The tape reads numbers too loosely. If the user types a separator where the locale does not put one, the tape guesses: "1,,234" counts as 1234, and a pasted "2,5" under a point locale counts as 25. Figures like "12.50" typed under a comma locale can silently become a different number. Each row should count only what the locale really writes as a number. Anything else should count as nothing, and the user should be told why when leaving the row.

Two smaller problems come with this. Editing a figure inside a grouped row should regroup it. The paste-limit notice should say how many lines a paste takes.

Today, when a row is typed in, RowKeyPress takes the locale's group separator like a digit, and the stored value drops it. The tests pin this loose reading. "1,,234" is expected to store 1234. A plain paste of "2,5" under a point locale is expected to give 25. Dropping separators this freely changes the number: "12.50" typed where "." is not the decimal point could join into 1250. A stray comma could also make the tape read only the figures before it. In a calculator, a wrong number that looks plausible is worse than no number.

The fix is to read a row strictly by the locale's rules. If RowNumber accepts the text, the element takes that value. If the text has digits but RowNumber rejects it, the element holds zero, never the leading figures. Rows with no figure yet, or empty rows, stay zero as they are now. The keys "." and "," are still accepted, along with the locale's group separator, even when the locale would not use them. If I refused them, the digits around them would run together into another number.

On Enter, a row that does not read as a number is refused. The refusal message names the typed text and the locale's two separators. The row is then cleared. A simpler option would be to reject the separator at keystroke time. But "12.5" is a normal midway state on the way to "12.500", so the check belongs when the user leaves the row.

Paste follows the same rule. "2,500" reads as 2500 under a point locale. "2,5" is not a number there, and the paste falls back to its leading figures, giving 2, never 25. With the rows 1, 2500, 0, 7.5 and 2, the total becomes 2510.5.

Tape rows are shown grouped, for example "1,234.50". Typing a digit or backspace in the middle should keep the row the number its figures make. So RowTextEdited regroups the edited text and asks for focus with the caret placed after the same figure. Examples: caret 5 plus '6' gives "12,346.50" with the caret at 6; backspace at caret 3 gives "134.50" with the caret at 1. A separator typed into the row is not regrouped away. It is read where it stands, so "1,234,.50" holds no number. The keypad must behave the same as the keys for digits.

The paste limit is tied to the rows the tape shows. With 12 rows it takes 32013 lines, with 16 rows 32017, and ScrollMax stays at 32001 in both. The notice therefore needs both counts. PasteLimitNotice takes the number taken, formatted with English grouping, and the number left out, with a singular form for one line. That probably means every caller passing one argument needs a look.

The tests need to cover several things:
- typed figures in en_US, de_DE, and the space-grouped fr_FR, sv_SE and hu_HU, where only "12,5" reads;
- every key landing in the row, the stored value, and the exact refusal after Enter;
- regrouping across point and comma locales, checking row text, caret and value, for keys and keypad;
- paste with the new sample;
- the limit loop over both row counts with the exact notice text.